Text rendering with TTF fonts is slow. Each face reads its font file through file I/O, so every glyph costs a seek and a read, and the menu's texts take about twice as long as they should. Fonts should load from memory instead so text draws faster.

Right now SdlScreen::FontOf opens each face with TTF_OpenFont on the file path. FreeType then reads glyph data through an SDL file stream, so each glyph means another seek and read on the file. The function table for SDL_ttf lists the entry points the program calls, and it holds TTF_OpenFont and TTF_WasInit. I want faces opened from a memory buffer through TTF_OpenFontRW over SDL_RWFromConstMem. That means the table has to list TTF_OpenFontRW in place of TTF_OpenFont. TTF_WasInit goes too, since it is probably no longer called anywhere; I still need to grep for it to confirm.

The buffer has to live as long as the TTF_Font does. So Face will own a FontBytes holder. On POSIX it mmaps the file, which keeps only the pages that are actually touched in memory. Elsewhere, or if the map fails, it falls back to SDL_LoadFile. Passing freesrc=1 makes SDL_ttf close the RWops, but the bytes themselves stay owned by the holder. Edge cases: an unreadable file gives null data, and an empty one gives zero bytes that SDL_ttf cannot open; either way no font is opened, which falls into the existing !face.font path. A test should check that text still measures the same and that a missing font file does not crash.